When the catalog command reports an error, it writes the user's raw input straight to the terminal: an unknown ID, or text passed as an argument. Control characters or 8-bit escape sequences in that input then reach stderr unchanged. Catalog errors should be printed with that input neutralised, the same way the CLI's other commands now print theirs.

Today usageError and showEntry in the catalog command write "Fehler: " and the message straight to std::cerr. The "Keine Strategie mit der ID" message embeds args[1] verbatim, so a control byte or a C1 sequence in the ID goes to the terminal as typed. The shared entry point now has printable, which turns bytes below 0x20 and 0x7F into \xHH and UTF-8 C2 80…C2 9F into \u00HH. It also has printError, which adds the "Fehler: " prefix and runs the message through printable. Other commands already route their errors through printError, so the catalog should do the same rather than call printable by hand at each site. That keeps the prefix and the escaping in one place.

In usageError, the error line goes through printError, and the "Aufruf:" line stays a plain write because kUsage is a constant. In showEntry, I build the message as a string with the ID in the German quotes and hand it to printError. The exit codes stay 2 and 1. A test should pass an ID containing an ESC byte and a C2 9B pair to "catalog show" and check that stderr shows \x1B and \u009B. It should also check that the quotes „“ survive unescaped, since they are not C1 codes.